A recording transfer from the logger writes samples and the sample time straight into the recording on show while it runs. So a transfer that fails, times out or is aborted can leave the displayed and saved recording partly overwritten, and stray bytes from the line can alter it. The recording on show should change only when a transfer completes with samples. Every other outcome should leave it exactly as it was.

Right now there is a single store block behind a const gStore. The reader thread writes each sample's value that fits within the store's capacity into gStore through atomic_ref while the user-interface thread may be painting it. The reader thread also writes gHeader.sampleTime through atomic_ref, and the transfer code keeps gApp.priorSampleTime so it can put that value back when a transfer fails. That restore covers only the sample time. Samples already written into the store stay there, so an aborted transfer corrupts what is on screen. The cause is that the reader thread writes into the shared recording at all.

I'll give the reader thread its own receive buffer, gReceivedValues, which holds only value bytes and is written only while the transfer accepts samples. The recording itself should be touched only by the user-interface thread, so the header and the store need no atomics. loadSampleTime and storeSampleTime become plain accessors, and the logger's reported sample time goes elsewhere.

A second store block, gSpareStore, lets a file load fill scratch space and then swapStoreBlocks it in only when every byte has arrived. Because of that swap, gStore can no longer be const. resetRecordingForTests must put the pointers back to block A and clear all three buffers.

Tests should pin down several things:
- an aborted or timed-out transfer leaves the header and the store byte-identical;
- a failed file read leaves the shown recording intact;
- samples that arrive when no transfer is running are dropped.